Encrypting or decrypting a file allocates special guarded, locked memory just to hold a file key that only lives for one call, and this cost repeats for every file. Short-lived keys should be cheap to hold, yet still wiped when no longer needed. Keys loaded from disk should still get locked memory.

In DecryptFile, the unwrapped file key goes into a SecretBuffer of kFileKeySize. SecretBuffer currently calls sodium_init and allocates through sodium_malloc, which sets up guarded memory every time. That is a lot of work for 32-odd bytes that live for one function call. The size is a compile-time constant, so I can switch to WipedBytes<kFileKeySize>. It is a fixed stack array, zero-initialised, and its destructor calls sodium_memzero. It has the same data() accessor, so the crypto_aead_xchacha20poly1305_ietf_decrypt call and later uses stay unchanged.

I don't keep SecretBuffer here, even in its new form, because that still means a page-sized aligned_alloc plus an mlock syscall on every file. Every early return, including a failed unwrap, runs the destructor, so the key is always wiped. The same swap applies in EncryptFile, DerivePairKeys, PairKeys and the key file code. SecretBuffer also no longer starts libsodium, so I need to check that sodium_init is called somewhere else before any of these run. Tests should check that a round-trip still decrypts and that a wrong receiver still gets the error code.